The C++ sources do not share one layout. Some files put function braces on their own line and others do not. Short `if` bodies are sometimes split over two lines and sometimes kept on one. Access specifiers sit at different depths, and system and Qt includes come in different orders. Any small fix in these files picks up unrelated whitespace noise, which makes review harder. I want the whole tree, including the POSIX and Windows file-system code, the secret box and the backup code, brought to one consistent, tool-enforced style. Nothing may change in behaviour.

The POSIX file-system wrapper builds and works, but its layout is ad hoc. Short helpers such as `nativePath` and `statPath` are written on a single line at namespace scope. Every early return or `fail(...)` after an `if` sits on a separate indented line. `public:` and `private:` are flush with the `class` keyword. `<cerrno>` and `<cstring>` come before the POSIX `.h` headers. The sibling files follow other habits: the secret-box code puts opening braces of functions on their own line, and the Windows file code wraps long calls differently. None of this is wrong, but it means every hand edit drifts a little further.

The root cause is that nobody formats mechanically, so each file reflects whoever last touched it. The fix I want is a single formatter configuration applied to the whole project in one sweep, rather than reformatting each file as it gets touched. Doing it piecemeal would spread whitespace churn across many future behavioural changes. One pure-format pass keeps all of that noise in a single place that blame tooling can skip.

The style the formatter settles on is largely dictated by what keeps this code compact. Guard clauses like `if (errno != EINTR) fail(operation, path, errno);` go on one line, and the many EINTR retry loops become noticeably shorter. Functions at namespace scope get attached braces and a body on its own line. Short member functions defined inside a class body, like `path()` or the read-file destructor, stay on one line. Access specifiers get a small indent. Includes are grouped by the formatter's ordering, which puts the `.h` system headers ahead of the extensionless standard ones. Long calls, such as the `make_unique` in `openTruncate` or the `CreateFileW` and `FormatMessageW` calls on Windows, are rewrapped to fit the column limit.

The main risk is include reordering. `<cerrno>` and `<cstring>` now follow `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. In the secret-box file, `<sodium.h>` and the POSIX headers move above the Qt ones. These headers are self-contained as far as I know, but I should check that nothing relies on a feature macro or declaration pulled in by an earlier header. I also check that no semantic lines change. The comment explaining why a failed close is never retried must stay. The EINVAL and ENOTSUP tolerance in `syncDir`, the EISDIR/EPERM fallback to `rmdir` in `remove`, and the errno reset before each `readdir` in `list` must all survive untouched.

Beyond this file, the same pass touches the Windows implementation, the secret box and the backup code in `Db`. It should probably run over every source the project builds, so that no file is left in the old style. The configuration should live at the repository root so editors and CI pick it up. It is worth a look whether any generated or third-party sources need excluding, so the formatter does not rewrite them.

For testing, the existing unit tests for the file system, secret box and backups must pass unchanged, since no logic moves. What really needs pinning down is stability. A CI step should run the formatter in check mode and fail on any difference. Running it a second time over the reformatted tree should produce nothing, so future changes stay free of layout drift.